The start screen help baked into the demo's stText.bmp is a hand-written list, and it has drifted from the camera setup the demo actually ships. Its "C" row calls the last camera "overview", although the free camera is probably what comes last now. It also covers the mouse in one line about the free camera and one aside about first person. The help should name the cameras in the order C really cycles through them and give each mouse-driven mode its own row. Players learn the controls from this screen, and a test should catch any future drift between the text and the configuration.

Today the help text is a string literal inside the stText.bmp entry of HudImages. The "C" row says "next camera, in this order: this fixed view, follow, first person (…), path, overview", and the mouse is covered by one "mouse + button free camera" row. That wording repeats knowledge held elsewhere: the SwitchSequence in the config.xml that the demo command writes. Nothing ties the two together, so when the sequence or a camera's behaviour changes, the image keeps saying the old thing. The free camera now goes on from where the previous mode left off instead of starting at its configured place, which is probably part of why the wording needs a fresh look.

I move the lines into StartScreenHelp() in tools/mkasset/start_screen_help.h, so that the HUD table and a test read the same source. I keep the text hand-written rather than generating it from the config, because the rows need careful wrapping to fit the 512-pixel image. A test then checks that wording against the config.

The test goes in the existing demo test, after config.xml has been read into a string and the scratch directory removed. It takes the part of the config from <SwitchSequence>, collects each <Mode value="…"> before </SwitchSequence>, and maps Fixed, Follow, FPS, Path and Free to the words the help uses. It joins these with ", " and compares the result with the help text between "next camera: " and the "\n  TAB" row. Because that text wraps across several lines, I drop newlines and collapse runs of spaces before comparing. A mode the table doesn't know is skipped, so a new mode would have to be added to the table. When find returns npos, the loop ends, because npos is never below the end position.

The test also checks that follow, first person, path and free each start a row of their own, as "\n  " plus the word plus two spaces. That pins down the promise that every mode the mouse works in has its own line.